The fork test hangs under ThreadSanitizer. This toolchain's TSan does not hold its allocator locks across fork(). So a child forked while the parent's recording threads are allocating can block at its first allocation, and TSan cannot follow a thread started in the child at all. The test should finish reliably under TSan. It should still exercise what matters there, which is the fork handlers racing with the parent's recording threads. The full child-side checks should stay in place in every other build.

Today each forked child runs CheckChild against the parent's tracer and exits with its result. Afterwards the parent counts kInheritedWarning lines in the child's log and expects c.inherited_warnings of them. Under TSan that child path is the problem. The parent's workers are allocating when fork() happens, so the sanitizer allocator can be left locked in the child, and CheckChild allocates and may start a thread. The child then sits until kChildLimitMs expires. I cannot make the allocator fork-safe from the test. Skipping the whole test under TSan would throw away the one thing TSan is good at here: the race between TakeLocks, ResumeParent and ResetChild and the recording threads in the parent.

So I gate the child's work on a compile-time flag set from __SANITIZE_THREAD__. Under TSan the child simply calls _exit(0). The parent-side loop, the forks and the checks on the parent's own session all still run. The warning-count expectation has to follow the flag: a child that does nothing writes no inherited warning, so I expect 0 under TSan. The exit-code and signal checks still apply, because the child still has to exit cleanly and promptly.

The handlers need a matching change in their own file. ResetChild must neither free nor allocate. Installation should construct TraceMeRecorder, the AnnotationRegistry mutex and the annotation delimiter mutex up front, so that no handler allocates lazily while the allocator may be locked.